Scaffolding hangs if a named pipe ending in .rs sits among a package's test sources. Both the marker check and scope inference read every such file, and reading a pipe waits for a writer that never arrives. The preflight already skips pipes, and scaffolding should do the same. A test should also fail rather than hang if this regresses.

Today marker_below reads every .rs entry that is not a directory, and infer_scopes calls files::read_utf8 on each source from walk_rs_files. Opening a FIFO for reading blocks until some writer shows up. I'll check files::is_file before either read. In infer_scopes a non-regular file becomes a failed read, so it lands in the existing "passed over" debug path and names no scope. That matches how the preflight treats a source it cannot read.

The preflight test already builds a FIFO and runs a guard thread that, after a timeout, opens the pipe non-blocking for writing so a stuck reader is freed. The new scaffold test needs the same setup. Copying it would mean two drifting copies, so I'm moving it into test_support as a RAII UnwrittenPipe. It takes a default patience and checks done_ every 20 ms. Its released() stops the guard, joins it, and reports whether it had to free a reader. The destructor calls released() so the thread is always joined. The preflight test then shrinks to use it, and its local fcntl, atomic, chrono and thread includes move with it. The new test should assert that released() is false, that the package still reports both the unit and integration kinds, and that the db scope is inferred from the regular source.